Printed output still treats every text as Windows-1252 bytes, but the text reaching the printer is UTF-8. Accented letters therefore print as two wrong characters each. Letters from scripts the chosen font lacks do not print properly. The PDF title is garbled too. Line breaking can split a character in half, and right-aligned numbers are padded by byte count, not character count.

Printing should take UTF-8 throughout. Every character should appear as written, with missing letters taken from another installed font. Measuring and wrapping should work in whole characters. Printing should stay as fast as it is now.

Today the printer surface sends every text through DecodeWindows1252, both to draw it and to measure it. FontCache::Entry::Measure keeps a 256-slot table indexed by byte. It decodes each byte as Windows-1252, measures it, and marks it placeable when it maps to one glyph that is not a control character. TextOut uses a glyph run unless the font is underlined or some byte is not placeable; otherwise it falls back to drawText. Width sits on the font entry: the table for single bytes, and a map of longer texts capped at 4096 entries. Once the input is UTF-8, a two-byte "é" becomes two table lookups that both mean the wrong thing.

The table exists because the renderer asks for one character at a time, and shaping each one separately was slow. I want to keep that. So I will keep the table but index it by code point below 256, and add a small UTF-8 check that accepts only a single ASCII byte or a well-formed two-byte sequence in 0x80–0xFF. It rejects overlong forms and bad continuation bytes. Everything else goes through a QString decoded from UTF-8. I could widen the table to cover all of Unicode, but that would be far too large. Decoding every call instead would bring back the per-character shaping cost.

On the slow path, drawText is needed for control characters, for 0x7F, and for any non-ASCII character the raw font does not support, because drawText lets Qt fall back to another installed font. Underline still forces drawText, as it does today. Measure gets the same check against raw.supportsCharacter, so the fast path never places a glyph the font lacks. Tabs need their own handling: Qt would jump them to a far tab stop. So both drawing and measuring treat a tab as a space, and Measure does the same for the single-character case, keeping widths and placement in step.

Width moves from the font entry to the surface, so that multi-character texts are measured from the decoded QString. The entry keeps only the widths map; the same 4096 cap moves to the surface. The glyph advance on Character is no longer needed there. The pending glyph run now has to accept a single glyph and a decoded QString instead of a byte string. I still need to check that it does that and computes positions correctly. The PDF title is also decoded as UTF-8.

The text channel has to stop working in bytes. WriteRightAligned should pad by character count. FittingPart should binary-search over character end offsets, not byte lengths, so a prefix never ends inside a sequence. The case of one character wider than the page should take a whole character's bytes, not one byte. Measure masks its argument with 0xFF, so every caller must pass a code below 256; only the UTF-8 check above feeds it.

Tests should pin down several cases. "é" as UTF-8 measures the same through TextWidth as a longer text containing it, and draws one glyph. A tab measures as a space. A two-byte sequence with a code below 0x80, or a broken continuation byte, is not taken by the fast path. A character the font lacks goes through drawText. Wrapping a line of multi-byte characters breaks only between characters. Right alignment pads by character count. A non-ASCII title comes out correctly in the PDF.